The upload benchmark's opening description says every invoice-log entry is committed to the disk, but an upload run will now commit its entries without waiting for the disk and sync once at the end. The description needs to match, so readers interpret the lftp comparison correctly.

The header explains why lftp is the floor. It says our side does more per file: the invoice-log check and entry, "each committed to the disk", and the move into the archive. That stops being true once UploadRun::run defers commit syncs for the whole run. The embedded backend already opens with synchronous=FULL. With deferral, it switches to synchronous=NORMAL for the run, but only when the file really is on a write-ahead log. When the run ends it goes back to FULL and syncs the log directly instead of checkpointing. A benchmark that times our side now measures that cost, not a sync per file.

So I am rewriting the description. The per-file extras are the log check, the log entry and the archive move. The durability cost is one log sync per run, which lftp does not pay. The real trade-off is worth stating: a power cut can at worst resend the files of the interrupted run. On a database without a write-ahead log, commits would still wait for the disk each time. The benchmark probably runs on a WAL file, which still needs a look.

The rounds, the alternating order and the best/median comparison stay as they are. Only the comment changes here. The behaviour itself is pinned by the upload fault test: commits are deferred during files and wait for the disk again however the run ends.